The command line's log is too noisy to use in scripts. Every DEBUG record goes to standard output, including those from libraries a run sets up, such as the event loop of a Dask client, so their chatter gets mixed in with mavelin's own lines. There is also no way to run validate_certificate silently. A script or CI job that only needs the exit status still gets a full log. I want two things. Library DEBUG noise should be dropped while mavelin's own DEBUG lines are kept. And validate_certificate should take a --quiet/-q flag that prints nothing when every file matches, prints only the findings and ERROR lines when it fails, and keeps the same exit status.

Right now configure_default_logger builds a StreamHandler on standard output, replaces its handleError, and calls logging.basicConfig at logging.DEBUG. So every record at DEBUG or above from any logger reaches stdout. The cause of the noise is simply that the root level is DEBUG and nothing filters by origin. I could raise the root level to INFO, but then mavelin's own DEBUG lines would disappear as well. Setting levels on third-party loggers by name would mean listing libraries one by one, and any new one would slip through. A handler filter that looks at record.name fixes the problem in one place.

So I'll write own_debug_only as a C function with METH_O. It reads levelno through a helper, level_of, which returns -1 with an exception set when the attribute is missing or isn't an int. Records at 20 (INFO) or above pass. Below that, the record passes only when its name is "mavelin" exactly or starts with "mavelin.". I compare with strncmp on seven characters and then check that the eighth character is either the end of the string or a dot, so that a logger named "mavelinx" is rejected. If the name isn't a str, I treat it as an empty string rather than raising. PyUnicode_AsUTF8 can fail, so a null result is an error. add_filter wraps the function with PyCFunction_NewEx and calls handler.addFilter. The logging module accepts any callable as a filter, so I don't need a Filter subclass.

For --quiet I need a way to tell findings apart from other warnings. Matching on message text would break easily. So the findings code logs through a warn helper that passes extra={"finding": kind}. That puts a finding attribute on the record, and findings_and_errors can just test for it. The filter passes a record if levelno is at least 40 (ERROR) or the record has a finding attribute; everything else is dropped. Findings::report, moved, unreadable and unreadable_folders all go through warn. report now builds its message from py::display_text with the prefix and suffix, instead of calling log_with.

quiet_command_line_log is exported through a new logger.h. It looks up logging.getLogger(), reads the root logger's handlers, and adds the quiet filter to each one. The validate_certificate command gets an optional "quiet" keyword parsed with "p". It calls quiet_command_line_log after move_log_to_stderr, so the filter also covers whichever handler is set up for the report case. It probably still needs a check that move_log_to_stderr replaces handlers on the root logger and doesn't attach them somewhere else. With --quiet the command also passes progress=False, since a progress bar would break the silence. add_quiet_option registers --quiet/-q as a flag that defaults to False. It still needs to be attached to the validate command wherever the other options are added. Separately, the click group gets a help text so that `mavelin --help` explains what the two commands do, and the docstring of configure_default_logger is updated to describe the INFO-plus-own-DEBUG rule.

Edge cases to watch: a record with a non-integer levelno must raise, not pass silently. A DEBUG record from a logger named "mavelin_other" must be filtered out. ERROR records from any logger must get through --quiet, because the verdict appears at that level. Findings are warnings, so only the attribute lets them through.

Tests should check the following. A DEBUG record from "distributed" or "asyncio" is dropped, while one from "mavelin.utils" is kept. INFO from a foreign logger still appears. A clean run with -q prints nothing and exits 0. A failing run with -q prints exactly the finding lines and the ERROR lines and exits with the same status as a run without -q. Each finding record carries the right kind in its finding attribute.